When a wallpaper is set to "stretch" and the picture is a bitmap that already has exactly the screen's stretch size, the applier still decodes it and writes a temporary bitmap copy pixel by pixel. A centred bitmap, by contrast, goes to the desktop as the file itself. Stretching to the size a picture already has changes nothing, so it should be treated like the centred case. The desktop should get the original file, no temporary bitmap should be left behind, and the screen should look the same as when the picture is centred.

Today ApplyWallpaper starts with the original path and then decides whether to go through a temporary copy. It does so when tempCopy is 1 or when ProbeBitmap(path) does not return 1. Beyond those cases, any stretch == 1 forces the copy. That last condition ignores the picture's dimensions. A bitmap whose width and height already equal the stretch target gets decoded and re-encoded into an identical image, and a temporary file is left on disk for no reason. The centred path does not do this.

I want to narrow the stretch condition. I'll add a helper, HasStretchSize, that compares the probed bitmap facts in model().run.BitmapInfo with host().screen->stretchSize(). The stretch still forces the copy unless the two match. The helper returns false when there is no screen, or when the stretch size is zero or negative, so the old behaviour holds whenever the target is unknown. The heights need care: a negative bitmap height means the rows are stored top-down, so I accept either sign. I considered comparing after a decode, but that defeats the point. The probe has already read the header, so the facts are available without touching pixels. This relies on BitmapInfo having been filled by the ProbeBitmap call just before, which I should confirm. The style is still recorded as stretched, so the desktop still knows it's stretched.

Some cases must keep using the copy. If tempCopy is 1, the copy path still applies even at the exact size. A bitmap a row short or a column wider must still go through the copy. Non-BMP formats never pass the probe, so JPEG and PNG still produce a temporary bitmap.

For the applier tests, I'll run a screen-sized BMP, a forced copy, a short one and a wide one. Each should check which path reaches the desktop, whether the temp file exists, that tiling is off, that WallpaperStyle is "2", and the sampled pixels. For the root-window test, I'll save a screen-sized picture as BMP, JPEG and PNG and apply it centred and then stretched. Both renderings should match, and so should the temporary bitmaps, including the case where there is none. There should be none only for BMP.